Today a window picks up its creation parameters from a process-wide mutable slot that has to be filled in just before construction. This is easy to get wrong and leaks state between tests. Failure reasons are bare numbers, 1 and 2. Callers, including the intro tests, should pass parameters explicitly when they construct a window and should read a named reason when creation fails.

At present `engine::NextWindowParams()` returns a global `CreationParams` that the `OWindow` constructor reads. The intro test's `SetUp` assigns it `{0x0099CCFF, 3, kWidth, kHeight, false}` so that every later `new OWndIntro` picks it up. That coupling means a test that forgets to reset the slot inherits whatever the previous one left there. The style is also the magic number 3, and the missing-logo test asserts `CreateFailed() == 2`. Since the base constructor now takes `CreationParams` directly, `OWndIntro` has to accept them too. `Make()` will therefore pass the same values inline and spell the style `platform::kBorderlessPopupStyle` instead of 3.

For failure reporting I am adding a `CreateResult` enum with `NoPlatformWindow` and `ContentMissing`. The missing-logo test should assert `Creation() == ContentMissing`. The earlier `CreateFailed() == 0` check on a fresh window can probably stay, assuming it still reports success as zero, which needs a look. The remaining test assertions (empty graphs, a null logo, `Finished()`) are unchanged. The other callers, `EntrySequence`, `NewCourtWindow` and the engine's window tests, need the parameters threaded through the same way.